The data module is one large TDM class. Its methods cover the invoice store, enterprises and counterparties, the dialog look-ups, document lists and prices, the invoice list, status files and the list actions. All of them share one nested query struct that only TDM can name. That makes the module hard to read and hard to test piece by piece. I want TDM split into separate area classes, each owning its own part of the behaviour. They should still share a single set of query components created once at start-up, and everything should behave exactly as it does now.

Today the query components live in a struct nested inside TDM, TDM::Queries, and the header pulls in uDM.h to get at it. Every method that touches a query is a TDM member and reads it through q_. The struct's constructor is defined in the TDM source file, and so are the sqlQuery helper and the dm_detail utilities pasteSlot and bindKey. The shared state therefore lives inside the class I want to take apart. No area class can hold a pointer to the queries without depending on all of TDM.

My plan is to take the struct out of TDM and make it a plain struct in namespace dm_detail, the same namespace the module already uses for its internal helpers. Area classes such as InvoiceListData and ListActionsData can then take a dm_detail::Queries& in their constructors and keep it as q_. Their method bodies stay as they are, because q_->invoicesSelQ and the rest still work. I considered having each area build its own queries. That fails because some queries are genuinely shared: ListActionsData reads and moves through invoicesSelQ, invoicesDelQ is used at start-up and by the invoice store, and PickChange serves both document lists and list actions. Two copies of those would go out of sync on cursor position and open state. So TDM builds one Queries and passes it to every area.

Since the header no longer pulls in uDM.h, it has to include what it uses itself. That means Dataset.h for the db::Dataset types in the per-source state, plus memory and vector, and Query.h stays. I will also rewrite the section comments so each group names the area class that owns it, and call out the shared cases. The totals comment should point to DocumentPrices.h, since the document totals' line queries move out of uDM_Prices.cpp.

Other files have to follow. The Queries constructor definition, along with sqlQuery and the dm_detail helpers, leaves the TDM source and probably moves next to the new header or into an internal source file. Every moved method changes its qualifier from TDM:: to its area class. setOnCalcFields must point at &InvoiceListData::invoicesSelQCalcFields. ListActionsData's writeBoth opens its transaction on an injected connection_ rather than on MDBConnect. Anything still naming TDM::Queries needs to be found and updated. TDM keeps the global DM pointer and forwards to the areas. Whether invoiceChangedElsewhere belongs with the list or with the actions still needs a look.

Tests should confirm the behaviour has not changed. Building the invoice list still yields the same calculated fields (invoicesType, status, ForeingStatus). Moving through invoicesSelQ from the list actions is seen by InvoiceListData, because both use the same query object. writeBoth still commits to both tables or to neither. Tests should also check that each area works when constructed against a Queries instance alone, without a full TDM.